The report's JSON, both the memory-view page data and the trace, is hand-assembled through streams with ad hoc comma and key bookkeeping that each writer repeats. I want one shared way of emitting JSON so the writers stay consistent, and so strings can be escaped into a buffer as well as onto a stream.

Right now write_packed in the shared encoding header takes a std::ostream and prints the packed {"width", "unit", "count", "data"} object itself. The page writer keeps a first_key_ flag and its own key() helper, and the trace writer keeps first_event_ and begin_event(). Each writer has its own copy of separator logic, and it has to get every comma right. Strings can only be escaped straight onto a stream with write_json_string. Now that there is a JSON writer type, write_packed should take that writer so the packed object nests correctly inside whatever object or array the caller has open. That type keeps the separator state, so the helpers don't have to.

The writer probably needs to build escaped strings in memory before writing them, so I am also adding append_json_string, which appends to a std::string. Its output has to match write_json_string byte for byte. To get that, text_encoding turns its escaping into templates over a put callable, which both entry points share. That replaces the ostream include here with the writer header. Every caller of write_packed needs updating. Tests should check that append_json_string and write_json_string agree on controls, invalid UTF-8 and markup characters. They should also check that the packed output inside a larger document is still well-formed JSON, with the same fields as before.